When a snapshot root lives on a disk that is not mounted at the moment, or the root folder is gone, a snapshot still runs. It treats the empty mount point, or some other disk, as the root's real contents and records every file as deleted. A missing root is only reported as a generic "cannot open" failure. Snapshots should refuse, and report the root as unavailable with a clear reason, when the root is missing, unmounted or replaced by another disk. A folder the user emptied on purpose must still be snapshotted. Callers should also be able to ask whether a root is available without taking a snapshot.

Today `History::snapshot` opens the root with `access_.openRoot`, loads the stat cache, and hands everything to `TreeWriter`. Whatever the folder holds at that moment becomes the next commit. If the disk under the root is unplugged, the mount point is usually an empty folder on the parent file system. The snapshot then dutifully records "everything deleted", and the history gives no hint that anything went wrong. When the folder does not exist at all, the failure is a plain `systemFailure("cannot open ...")`. It cannot be told apart from a real error, so the scheduler cannot wait for the root to come back.

To tell "the disk is gone" from "the user changed things", I need to remember where the root was. I'll record the root's device, inode and whether it is a mount of its own in the stat cache. A root counts as a mount of its own when its `..` sits on a different device. For "/" the parent is itself, so it never counts. Then there are two cheap cases where all is well: the folder is on the same device as before and is either non-empty or is the very folder (same device and inode) we saw last time. Anything else needs a closer look against the last commit's top-level tree. If there is no head, the head's tree cannot be read, or that tree is empty, there is nothing to protect, so I let the snapshot go ahead. Judging a damaged history is the snapshot's job, not this check's. If the folder is empty while the last snapshot is not, it is unavailable. If it was a mount point and no longer is, it is unavailable. Otherwise, if none of its top-level names (as `storedName` maps them) appear in the last tree, it is another disk. A disk plugged back in often gets a new device number, which is why I fall back to comparing names rather than refusing on any device change. Leftover restore folders, named with `History::restoringPrefix`, must not count as content, so I drop them from the listing first.

A missing root, or a root path that is not a directory (ENOENT or ENOTDIR), becomes an `unavailable` status instead of a generic failure. I'll put the open-then-check sequence in an `availability()` method, so the automatic-snapshot side can probe a root after a mount change without snapshotting.

The stat cache format changes with this anyway, and there is a second problem to fix along the way. A file modified within the same clock tick as the snapshot can look unchanged next time. So I take `fileClockNow()` before looking at any file and save it in the cache with the root's place and the files seen. The next snapshot trusts only entries older than that start. That is why the cache must also be rewritten whenever any file was read, and whenever the root's place changed, not only when a commit was recorded or the seen set differs. It also means `TreeWriter::seen()` now returns just the files, and the cache is assembled here.

Edge cases: with no earlier cache, `last` is empty and the device test passes. The only way to reach the detailed check is then an empty folder, and that returns before `last->mountPoint` is ever dereferenced. A user who empties the root in place keeps the same device and inode, so it still snapshots.

Tests should pin down several things. An empty folder, where the last snapshot had files, is refused as unavailable. A deliberately emptied root still snapshots. A missing root reports unavailable. Because the cache now distrusts recent files, the existing "not read again" tests need a way to wait until file times are older than the clock, or their read counts become flaky.